When the interpreter benchmark exits, the application it built is never shut down. Its sound worker threads can still be running while the objects they wait on are destroyed at exit. The benchmark's temporary directory is also left behind. The benchmark should stop the application cleanly and remove that directory at exit.

Today App() lazily builds a CMainWindowImpl inside a temp directory made from a mkdtemp template under /tmp, and it stores the result in gpMainWindow. Nothing tears that application down and nothing removes gDir, so process exit just runs static destructors. Any sound workers the application started are probably still alive at that point and waiting on objects that are going away. The fuzz harness has the same setup, and I'm giving it the same fix, so both end with an identical TearDown.

TearDown marks the window with mbForceClose and destroys it through plat::DestroyWindow. Destroying the window deletes the application along with it. Then it removes gDir, passing an error_code so that a failed removal doesn't throw. I check plat::IsWindow before destroying, in case the window is already gone.

The ordering is the important part. atexit handlers run in reverse order of registration, so I register TearDown only after Create() succeeds. That means it runs before anything the application itself registered, and the workers stop before the objects they wait on go. If I registered it earlier it would run too late.

A test should exit the benchmark after sound has started and check two things: that the process ends without hanging or crashing, and that no velto-bench-interp directory is left behind.